The atomic file replacement writes a new file and renames it over the old one. Because of that it quietly overwrites a config file the user has made read-only, as long as the folder is writable. The platform's own profile writes refuse in that case, and we should refuse too, leaving the file and its mode untouched and reporting a ProfileError. The helper that runs a test as a non-root user is copied into several test files and should be shared.

Today replaceFileAtomically stats the target only to carry its mode over to the replacement. After that it makes a temporary file and renames it into place. A rename depends on the folder's write bit and ignores the file's own bit, so a 0444 file in a 0777 folder gets replaced. The fix is simple: when the stat succeeds, check access(target, W_OK), and if it fails, call fail with "cannot write" and errno. A missing file keeps the 0644 default and is still created. I put the check before any temporary file is made, so nothing is left behind. The header comment gains one sentence saying such a file is refused.

The test must run as a non-root user, because root passes access checks. That means I need RunUnprivileged, which today exists as near-identical copies in the config test and the staged-file test. I'm moving it, along with the value 65534 that those copies use for "nobody", into a shared tests header and removing both copies. Those tests then take RunUnprivileged, plus kNobody where it is used, from the shared testing namespace. The new atomic-file test sets the file to 0444 and the folder to 0777, and runs the replace unprivileged. It asserts that the run returns an answer other than -1 and that the write was refused. It also checks that the content is still "old", the mode is still 0444, and the folder holds exactly one entry.